When no seed is given, the CLI and the window each take one from the clock. That seed can be far above 2^53, so JSON readers that store every number as a double (JavaScript, jq, spreadsheets) read a different value, and that seed does not make the run again. Clock seeds should stay below 2^53. Explicit seeds should keep their full 0 to 18446744073709551615 range.

Right now `RunAll` falls back to a local `ClockSeed()`. It casts `std::chrono::system_clock::now().time_since_epoch().count()` straight to `std::uint64_t`. `MainWindow::SeedFromClock` does the same thing on its own. The tick count is probably in very fine units, so the value is usually well above 2^53. A double-based JSON reader rounds it, and a user who pastes that value back gets a different maze. I want one clock-seed function in core that both the CLI and the window call, bounded below 2^53. That is better than fixing two copies that could drift apart. The window keeps its own `SeedFromClock` member as a thin forwarder. Explicit `--seed` values are left alone, and so is the search's no-wrap room computation.

The `--seed` help text needs to say the default is below 2^53. A test should run `--report=json` with seeds 0, 2^53−1, 2^53 and the largest value. It should check that each seed comes back as an unsigned integer and that feeding it back reproduces the same report. For a clock seed it should check that the value is below 2^53 and survives a round trip through a double.